When a node list decode fails, the streaming decoder still leaves records and reserved room in the caller's list. After a type mismatch it also keeps decoding and storing the later elements. The caller throws the list away on any error, so that work and memory are wasted. A top-level value that is not an array, and output that has already failed the syntax check, are also held in the capture until the end. A failed decode should leave the list empty with no capacity. Text that can no longer change the outcome should be released as it arrives.

Today `feed` advances the syntax check and returns 0 until `elementsEnd()` is nonzero. After that it reads each completed element into `list_` and drops that prefix. `readElement` always emplaces a record, even when `mismatches_` has already noted a fault, so every later element is still decoded and stored. The decoder reserves `expected_` slots on entering the array. `finish` returns a syntax error directly but never gives that room back, and after a mismatch it keeps reading to the end. A top-level string, number or object never reaches `elementsEnd()`, so the whole value sits in the caller's buffer until `finish`. The same holds after the checker has already found a fault.

The cause is that the decoder only tracks `started_`. It has no notion of a decode that can only fail. Once the first mismatch is noted, or the top level is known not to be an array, the outcome is settled. The syntax check still has to run over the rest, because a later grammar fault wins over an earlier mismatch. Nothing else needs reading. I will replace `started_` with three stages: waiting for the top-level value, reading elements, and checking only. Entering the last stage swaps `list_` with an empty vector, which frees the capacity as well as the records. A plain `clear()` would keep the reserved room, and the test checks `capacity()`.

An alternative is to keep reading and clear the list in `finish`. That still decodes and stores records that are doomed, and keeps their memory for the rest of the output. Another is to stop at the first mismatch and return early. That would lose the rule that a syntax fault found later takes precedence. So I keep feeding the checker and just stop building records. In check-only mode, `feed` returns the checker's passed position instead of `elementsEnd()`. If the checker has already failed, `feed` drains everything it was given, since no byte can change the verdict.

For this, the checker must report whether it has failed and how far it has passed. `dropPrefix` must also tolerate a count beyond `elementsEnd_`, clamping it to 0 rather than underflowing. The checker's resume points need to fall inside strings and numbers too. Otherwise `passed()` would not move through a long scalar, and the buffer would not actually shrink.

Edge cases need care. Leading white space before the top-level value can be consumed as soon as the check passes it. The top-level kind is known from its first non-space byte. `null` stops reading with no mismatch, so `finish` returns success with an empty list, as before. Any other non-array kind notes the std::vector mismatch. A mismatch found partway through a batch of elements in `feed` must end the loop. The decoder then drops up to `passed()`, not just to `elementsEnd()`. In `finish`, a syntax error also goes through the stop path so that room is released. If the stage is still top-level there, the decoder reserves using `topLevelLength` and enters the array as it does now.

Tests should check three things. First, any failed decode, whether cut once anywhere or fed a byte at a time, leaves `capacity()` at 0 even though the decoder reserved room at the start. Second, fed in pieces, the records go as soon as the element holding the mismatch has arrived, and the held text is fully consumed at that point. Third, the error text stays the same as in the whole-output decode. The old test expecting records after a mismatch gets replaced.